dir_list reports "404 Not Found" whenever it cannot open a directory, even when the directory exists and the open fails for another reason, such as the process running out of file descriptors. A client then sees a server-side failure as a missing resource. An existing directory that cannot be opened should be reported as "500 Internal Server Error", with no list returned.

At present dir_list treats every failure to open a directory as "404 Not Found". The header comment for dir_list says the same: null, 404 for "cannot open", or the 500 out-of-memory message. That mixes two different cases. A path that does not exist is the client's mistake. A directory that exists but cannot be opened, for example because the descriptor table is full, is the server's fault. I want dir_list to return 404 only when there is no such directory, and plain "500 Internal Server Error" for any other open failure. The out-of-memory 500 stays as it is. I am updating the header comment to match. Callers like get_dir and get_entity just pass the error on, so they probably need no change.

To test this I force the descriptor failure in a predictable way. First I create directory "a". Then I find the lowest free descriptor by dup'ing and closing it. Next I lower RLIMIT_NOFILE's soft limit to that number, so the next open has no descriptor to use. I call dir_list, restore the old limit before any assertion can abort the test, and then expect "500 Internal Server Error" with the list still null.